The startup-timing program sets up its own throwaway home: it writes a generated address book of the requested size (200,000 contacts by default), or links in a folder given on the command line, and points the XDG data and config directories there. All of this lives inline in the program. Other measurements should be able to prepare exactly the same home and book without copying this code, so their results stay comparable.

Today main reads the count from argv[1] and makes a QTemporaryDir. It puts the book folder at data/contaflux/addressbook inside it. With a third argument it creates data/contaflux and symlinks the absolute path of argv[2] to that folder. Without one, makeBook fills an AddressBook with count contacts, each with a FirstN/LastN name and a Work email, and saves it. A failed save prints "the address book cannot be made" and returns 1. Only then does main set XDG_DATA_HOME and XDG_CONFIG_HOME to the data and config folders under the temporary home. None of this is specific to timing startup, so it probably belongs in a small shared helper that other measurement programs can include.

I plan to move it into GeneratedBook::prepareHome. It takes the QTemporaryDir, the count, and the raw folder argument, or nullptr when there is none. It returns whether the home is ready. Passing argv[2] as it comes keeps the fromLocal8Bit conversion in one place. The QTemporaryDir stays owned by main, because the directory must outlive the run. The helper has to keep the failure message itself, since main will now just return 1. It also has to set both environment variables before returning, because the clock starts afterwards, when the application object is made and reads those locations. Once the helper exists, main no longer needs QDir and QFile.

A check should pin down a few things. With no folder, the home holds a saved book of exactly count contacts, and both XDG variables point into the temporary home. With a folder, the book path is a link to that folder's absolute path.